On the consumption list, when a year has been listed (F10) and a different year is then typed into the year box and confirmed with Enter, the screen should not go on showing the old year's lists, figures or minutes as if they belonged to the new year. The lists, the minutes behind a chosen row and the figures beside them should empty. The budget total should show the new year's whole budget, and any message should clear. F10 then lists the new year. Re-entering the year already listed should leave everything as it is.

Today, after F10 lists a year, the three grids (List, ListBukai, ListGijiroku) and the seven figures beside them (sYosan, sKeihi, sRitu, sZan and the three sBukai labels) belong to that year. Confirming a different year in ebox(0) with Enter probably refreshes at most the budget total and leaves the rest standing. The screen then pairs one year in the box with another year's expenses, rates and minutes, and a row's minutes stay open beneath it. The form needs to know which year its lists belong to and to drop them once the box names another.

On Enter in the year box, I compare the entered year with the listed one. If they match, nothing changes: the lists, the minutes of the clicked row and the figures stay as listed. If they differ, I empty every grid down to its header row and clear every figure except sYosan. sYosan shows the box year's whole budget, the same total F10 would give. I also clear the message label and forget the listed year. The typed year stays in the box, since restoring the old year would throw away what the user just entered. I considered listing straight away on Enter, but F10 is the listing key, and Enter moves focus on to the 表示 button, so the user lists with one more key.

Edge cases: a minutes grid opened beneath a selected row has to empty too, not only the two main lists. A year with a budget but no expenses must still show its total. Once that year is listed, the rate reads ".0" and the remainder equals the budget while the expense figures stay blank, so the clearing must not stop F10 from filling those in. The test needs something that reports the listed year, or its absence, so it can check the forgetting directly. I still need to look at whether the form already records this.

The test builds 2006 budgets for a department and a section, a 2005 budget and a 2006 minute. It lists 2006 and clicks a row so the minutes show two rows. It re-enters 2006 and expects all seven figures, the row counts and the listed year unchanged. It then enters 2005 and expects only "5,000" left among the figures, header-only grids, an empty message, no listed year and "2005" kept in the box. Finally it clicks button 10 and expects 2005 listed with its figures.